The command-line tool can dump, resave and repair known.met, but renaming a file's stored name or removing entries still needs the GUI. I want `known rename FILE HASH NAME` and `known forget FILE HASH... [--cancel CANCELLEDMET]` so scripts can do these edits, with both refused while eMule runs.

Right now runKnownCommand sends "repair" to runKnownRepair. Everything else has to be exactly "dump" with two arguments or "resave" with three, or it fails the check. Rename and forget need different argument counts, and forget takes a variable list of hashes plus an optional --cancel flag. So I dispatch on args[0] being "rename" or "forget" before the dump/resave size checks. Those checks would reject the new commands before they got a chance to run. I route both to one new entry point, runKnownEdit, declared in the shared commands header next to runKnownRepair. It lives in its own source file, the same way repair does, instead of growing this file.

knownUsage gets both forms and a note that they are refused while eMule runs, matching the wording for repair. The GUI edit command already checks the running state and reports a known.met change made while it was open. I am moving its error texts into shared constants, emuleRunningMessage and knownMetModifiedMessage, so the CLI can reuse them. Their new home probably needs confirming. Tests should pin down the dispatch (rename and forget reach the edit path, and dump/resave behave as before), that forget accepts several hashes with and without --cancel, and that both commands refuse while eMule runs.